The host ingest path now brings the store and the feature matrix up to date in place when a batch does not reach into the past: rows go on the end and evicted rows leave from the front. Our allocation-failure test for the facade only feeds a batch that reaches into the past, so it only exercises the full-rebuild route. The test needs to cover the in-place route as well. We need evidence that a host allocation failing at any point in that route leaves the whole instance exactly as it was, the same guarantee the rebuild route already has.

Today `expect_failed_batches_change_nothing` builds a windowed instance with a window of 10 and adds a first batch. It then feeds a second batch with the k-th allocation armed to fail, for k = 1, 2, and so on, and checks the snapshot after each failure. The second batch holds an edge at ts 4, older than the window, and one at ts 10 that ties with a stored edge. That batch can never keep stored positions, so the instance always regathers the feature matrix into a fresh buffer. The in-place route, which reserves room for new feature rows, appends behind the stored ones and moves `features_head_`, never runs under a failing allocator. That route has more state that could be left half-updated, so it needs the same sweep.

I'll add a `streaming` flag with a default of false, so other callers keep their behaviour. It picks a second batch whose timestamps are all at or after the newest stored edge. That batch still evicts edges with ts < 9 through the edge at 19, still ties with the newest stored edge at 11, and reuses source and target ids 1, 2 and 3, so it touches existing nodes and adds new ones. Equal timestamps with the newest edge are the boundary of the in-place condition, so including one checks that a tie counts as "not older". Eviction and a new node appear together, so the grown and shrunk blocks are both exercised.

The test runs the sweep for both values under a SCOPED_TRACE, so a failure says which route broke. I'm not writing a separate test. The disarm guard, the snapshot and the loop until success stay shared, and the check stays the same: every failed call matches `before`. The GPU path is left as it is for now.